The special-values tests include one claiming that an unchecked special slot typed "110" removes the standard 110 from the results. That test should no longer constrain the code, and the test file should stop including anything it no longer needs.

In the special-values test file, excluding_typed_110_removes_the_standard_110_from_the_results runs a search with Rmax 1000 and RsumMax 2000. It asserts that some lines contain "110.00". It then sets specialSlots[2] to Unchecked with "110" and expects no such lines. That treats an unchecked slot as an exclusion of the standard value. The neighbouring test, a_slot_is_loaded_by_its_checkbox_state, covers only whether a slot is loaded and what messages appear. I take the dropped test to describe behaviour the suite should no longer insist on, probably because the exclusion is going or is being redefined. I need to check the search code for that before committing.

I am deleting the test rather than inverting it. Asserting the opposite would pin a new rule I have not settled. The remaining test still covers the checkbox states. The test was the file's only use of std::count_if, so the algorithm include goes too. Other uses of std::ranges::find and std::max sit in other test files, which include algorithm themselves. I also need to search the rest of the suite for any other test that relies on a typed exclusion.